The theme, added rules and scripts settings pages are still title-only placeholders. They should become real screens: a theme picker, an added-rules list, and a script editor with save, undo/redo and reordering. Those screens need Material icons that the app's icon set does not yet include.

The icon header keeps an X-macro list whose entries each give a name, a Material Symbols codepoint and a ligature string. That list ends at myLocation, and the enum class MaterialIcon and any name or codepoint lookups are probably built from it. The new pages need glyphs the list lacks: save, undo and redo for the editor toolbar, arrow up and down for moving rows, brightness_6, brightness_auto and contrast for the theme modes, and text_fields, probably for text size. I will append entries to the same macro, because adding them there means every expansion picks them up without touching the enum or a switch by hand.

The trailing backslash has to move onto myLocation, and the last entry must end without one. Each codepoint has to match the bundled font's glyph. A test should probably check that a few of the new icons resolve to their codepoints, and the page tests can exercise the buttons that use them.